When the player sits on a page, its memory use stays high long after the page has been drawn. The decoded picture is kept alongside the finished composition, and the heap still holds the decode's temporaries: a large JPEG, even at half its size, is some megabytes. Page changes are also slower than they need to be, because the picture decodes and then the sound opens, one after the other. The resident memory of an idle player should drop back once the pages stop changing. A page change should get faster, with quick page flips not slowed down by it.

Today GoToPage loads the picture first, passing a callback that calls ShownPictureSize(himetric). That callback reads the window's logical DPI, its device pixel ratio, m_rcView and m_cfg at the moment of the call. Only after the picture is decoded does it open the sound with m_player.Open. Composition then draws the page into m_composed. CPicture keeps its m_image either as stored or at the size last shown, so the picture lives twice: once in m_image and again inside the composition. IsLoaded also reads m_image.isNull(), so the copy cannot simply be dropped.

The plan has two parts. First, I decode the picture on another core with std::async while the sound opens on this thread. The callback must not touch the widget from the worker thread. So ShownPictureSize() takes no argument now: it captures the picture area, dpiX, dpiY and dpr on the GUI thread and returns a CPicture::ShownSize lambda that only uses those values. That needs an overload of HimetricToPixels that takes DPI ints instead of a QPaintDevice; the device version forwards to it.

Second, once the composition is built, I call m_picture.ReleasePixels(). CPicture gains m_bLoaded so that IsLoaded stays true after a release. FreePicture and LoadSource set it. Draw has to cope with a decode that yields nothing after the source is gone by returning early. The next composition decodes again at the size it then needs, and GetScaleCount counts that re-decode. Freeing the QImage is not enough on glibc, because malloc keeps the pages, so I call malloc_trim(0) behind __GLIBC__. I do not trim right away: quick page flips would lose the arena they could reuse. A one-second QTimer::singleShot captures the composition number and trims only if m_nCompositions has not moved since. Trimming inside GoToPage would also be wrong, for the same reuse reason.

Edge cases: a repaint that reuses m_composed never touches the released image. A resize forces a recompose, which re-decodes. A failed decode still reports failure through the future's result. The timer's lambda is parented to this, so it dies with the dialog.

Tests should pin down three things: IsLoaded stays true after a release, GetImage is null after composing, and a later recompose bumps the scale count. The memory harness's Uss parser should read smaps_rollup line by line, since the header line breaks token parsing. The benchmark should time page changes and anchor decodes in separate loops, so that a pending trim does not inflate the decode figures.